The message pump keeps waking the program while nothing on screen can change. With the animation stopped it still runs idle passes and wakes on a short timer. With the animation running it wakes every few milliseconds to run batches of passes, though only the passes that draw a frame can be seen. That wastes power on an idle or slowly animating program. The pump should sleep until input arrives when the idle hook has nothing to do, and otherwise wake about once per visible frame. Pacing and the order of passes and messages must stay exactly as now.

Today the pump counts idle passes against elapsed time. `Due` returns how many passes have fallen due and drops any beyond `kMostPassesCaughtUp` after a stall. Between batches `SleepUntilNextBatch` arms a single-shot `QTimer` for `kRestingMilliseconds` or `kBatchMilliseconds` and blocks in `processEvents(WaitForMoreEvents)`. The pump cannot know whether a pass would do anything, so it polls. When the animation is stopped it still calls `IdleAction` and wakes on the resting interval. When the animation runs it wakes for every batch, although most passes only post a `WM_ANIMATE` that the window counts without drawing.

The fix is to let the application tell the pump two things. The first is whether the hook has any work at all. The second is how many passes remain up to and including the next one whose effect shows. With no work, the pump runs no passes and waits for an event. With a count, it arms the timer for the time that pass falls due, rounded up so it never fires early, and when it wakes it runs every pass up to that one in order, each after the messages queued before it. A per-frame `QTimer` is not an option here. The program paces everything in idle passes so that it behaves the same on every machine, so the count has to come from the hook in passes, not from wall time. The lab application answers with `Running` and with the window's messages-until-frame count.

Several edge cases need care. A handler that sets work while the pump sleeps has to get passes started, so the pump must ask again before it sleeps, not only once at start. A visible pass that falls due within the timer's resolution should run now with the passes before it. The animation draws in pairs (a frame and the pass after it), so the second pass must run in the same wake-up as the first. The stall-dropping in `Due` has to measure from the awaited pass as well. Otherwise the deliberate long sleep looks like a stall and the passes just caught up would be thrown away. Quit has to stop the loop at any point.

In this test file, `PumpApplication` needs overridable `IdleHasWork` and `IdlePassesUntilVisible`, backed by `std::function` members that default to the current behaviour (work always, count 0). That keeps the existing tests unchanged.

The tests need a way to measure wake-ups. I'll count voluntary context switches for the thread through `getrusage(RUSAGE_THREAD)`, which is probably Linux-only and worth keeping in mind. The first test gives the hook no work and arms two timers 300 ms apart. It expects no idle calls, and at most two wake-ups between the timers: the second timer's own, plus a spare. The second test gives the hook work from a timer 20 ms in and expects passes to start and reach 100.

The third test models the pairs. Each cycle is 1002 passes, and the hook reports passes 1000 and 1001 of each cycle as visible. Over 15 cycles every pass must run, both passes of each pair must be recorded at the same wake-up count, and the total wake-ups must stay within `kCycles + 3`. A batching pump would wake several times per pair, so the loose bound still separates the two behaviours, and it allows a few spare wake-ups so scheduler noise does not make the test flaky.